The fake bus in the BlueZ radio tests drops any signal whose sender does not match a rule's sender='…'. A real bus does not do that for signals sent to us alone, so any client can reach the radio's handlers. The fake should act like the real bus, so tests can show that the radio ignores signals that do not come from bluetoothd.

Today FakeBus::signal checks a rule's "sender" key before it calls a handler. It lets a signal through only if the rule has no sender key, if the sender matches the key exactly, or if the rule asks for org.bluez and the sender is kOwner. That copies what the bus daemon does for signals it broadcasts. A signal unicast to us gets no such check, so another client can get past every match rule. Because the fake is stricter than a real bus, a forged signal from some ":1.99" never reaches the radio, and no test can check the radio's own filtering. I could keep the check and add a unicast mode, but the honest default is to drop sender filtering entirely. Path namespace, arg0, interface and member still filter as they do now.

This moves the burden onto the radio. It needs bluetoothd's unique name, so it asks GetNameOwner and tracks NameOwnerChanged. It needs to accept only that owner for BlueZ signals and only the bus itself for NameOwnerChanged. The boot step in the tests then has to answer GetNameOwner with kOwner, and the trace test expects that call instead of NameHasOwner. Existing tests that signal as kOwner probably still pass. A new test should have a forger send a value change, Connected=false, a fake NameOwnerChanged and an InterfacesAdded during a scan. Then a real notification from bluetoothd arrives. The test should check that only that value is seen, with no disconnect, no scan report, and the state still PoweredOn.